The test of the main window's menus, title and icon builds a bare CMainFrame by itself, outside any application start-up. So it only shows what a default-built frame looks like, not what the user gets after ZudoredaApp::InitInstance has set up the names, shown the frame and run the About box. The start-up test, for its part, never looks at the frame's menus at all. I want those checks made on the frame that start-up actually produces, so that a difference between a lone frame and the launched one cannot slip through.

Today there are two separate tests. MenusTitleAndIcon constructs a CMainFrame on its own and, for each action in its menu bar, writes one line: the menu text, then each item's text, its shortcuts in portable text, its status tip and a " v" when it is checkable, with " -" for a separator. It compares these lines with the expected File, Options and Help menus. It also checks the "Daviz" title, icon sizes of 16, 32 and 48, and that there is no status bar or tool bar. The start-up test builds a ZudoredaApp inside an inner block, calls InitInstance, checks the application, organisation and version names, and counts the About box calls through the s_pfnRunAbout hook. The app is destroyed at the end of that block, before the hook is put back.

The trouble is that the menu test never goes through start-up. Whatever InitInstance does to the frame after construction is invisible to it, so it pins a frame nobody sees. The natural home for these checks is the start-up test, which already holds the real frame through app.m_pMainWnd. I could add a fixture or copy the menu checks there and keep the lone test as well, but that would mean two places stating the same menu text and shortcuts. Folding the checks into one test keeps a single statement of the expected menus, taken against the launched frame.

So I remove the standalone test and extend the start-up one, renaming it to FrameWithItsMenusThenTheAboutBoxOnce and widening its comment to say it covers the title, icon and menus. I drop the inner block so the app, and with it the frame, stays alive until the end of the test, and take a reference to *app.m_pMainWnd to use for both the triggers and the new checks. The About, New Game and Undo triggers still run, and the About count is still expected to be two. I restore s_pfnRunAbout to RunAboutBox right after that count, before the menu checks, while the app is still alive. That is harmless, since the hook is a static function pointer, not tied to the app.

The edge cases come from the order. The menu lines are now read after New Game and Undo have been triggered. The expected strings hold only texts, shortcuts, tips and whether an item is checkable, not whether it is checked or enabled, so the game state should not change them. The title is checked after those commands too, and still has to read "Daviz". If InitInstance fails, the ASSERT_TRUE returns early, the same as before, so neither the hook restore nor the menu checks run in that case.

The frame fixture further down, the one over the data folder for menu states, is left alone. The About hook lambda still reaches the frame through the parent it is given and checks that the window is exposed and that the board image origin is 15. I should look over the rest of the suite for anything else that built a bare CMainFrame only to inspect its menus, since those checks now belong to start-up.

The combined test should pin down the three application names, exactly one About box over the painted frame at start, a second one only on the About command and not on New Game or Undo, and then, on that same frame, the three menu lines exactly as written, the "Daviz" title, the three icon sizes, and the absence of a status bar and tool bar.